The main menu shows only a static background, buttons and logo. The menu layout can describe particle effects, but none appear. Particles should play both behind the buttons and over them, as the layout describes. They should stay hidden while the profile-creation or achievements screen covers the menu, and be released when the menu unloads.

Right now cMainMenu draws m_background, then m_widgets, then the logo sprites, then any open dialog. Nothing in it owns or draws particles, so whatever the layout declares for them is ignored. I'll add two cBackgroundEffect members owned by unique_ptr. One is loaded from the layout root and drawn right after the background. The other is loaded from a "particlesontop" child and drawn after the logos. I could have used a single effect, but then the particles would sit either under the buttons or over them, never both. Both objects are created in prepare() before the layout check. That means a missing layout leaves them empty but still present, and draw() only needs a null check. I'll also expose getters, probably so other code can reach them.

For the edge cases: both layers are skipped while m_createProfile or m_achievements exists, since those screens cover the menu. unloadResources() must reset both effects. It should also reset m_achievements, which it doesn't do today. A test should check that the particles stop drawing while a dialog is open, and that no effects remain after unload.